Group headers need two options for reports that print each group as its own booklet. Today the group page number and group total page count placeholders print the same values as the report-wide page number and page count, so a group cannot number its own pages as 1 of N. Groups also cannot be made to start on an odd page for two-sided printing. Report files should accept `resetPageNumbers` and `oddPage` on a group header band. With `resetPageNumbers`, each group's pages are numbered and counted on their own. With `oddPage`, a blank page is inserted when needed so each group begins on a right-hand page.

At the moment the layout engine opens pages in `newPage`, pushing a `PreparedPage` onto `out->pages`. When a group's value changes, it prints the group header through `printBand` after resetting sums and `lastValues`. It records nothing about which group a page belongs to. Rendering in `textOf` treats `GroupPage` and `GroupTotalPages` exactly like `Page` and `TotalPages`, so group numbering has never worked. The `Band` also has no setting for odd-page starts.

A group's total page count is only known once layout finishes, so I can't write numbers onto pages as they are produced. Instead I'll keep a `pageRuns` vector alongside `out->pages`, holding a run id per page or -1. I'll add a current `pageRun` that `newPage` stamps on each new page. When a header with `resetsPageNumbers()` prints, it starts a fresh run and claims the current page. After `finishPage` at the end of `run`, one pass counts the pages of each run and fills `groupPage` and `groupPages` on `PreparedPage`. `textOf` then uses those values and falls back to the absolute page number and `pageCount()` when they are 0. This keeps the render side simple and avoids a second layout pass.

Several edge cases need care. If the header itself doesn't fit and `printBand` moves it to a new page, the page it was meant to start on still belongs to the previous run, so I'll save that page's old run id and restore it. For odd pages, I'll start a new page only if the current one already has data, since an empty page can be reused. If the page count is then even, the new page would fall on a left-hand side, so I'll insert a page marked `blank` just before it. That blank page carries run -1, so it takes no part in any group's count. The blank page is inserted directly into the list, so it gets no page header or footer. Groups without the reset flag simply keep whatever run is current, which is probably fine but worth a look. On the parser side, `readBand` has to accept the two attribute names and set them on the band, and `dump` should mark blank pages so tests can see them.

Tests should check several things. Page numbers restart for each group that resets them, and each group's total reflects only its own pages. A blank page appears only when a group would otherwise begin on an even page. A header that spills to the next page doesn't pull the page before it into its group. Finally, reports with neither option render exactly as before.